When a compilation runs with grid coordinates turned off, the result keeps only the grid's metres. Nothing is left that would let the grid file's x and y be produced afterwards. We want that file written, piece by piece as it is written, without the cost of computing the full coordinate arrays up front, and byte-for-byte equal to the full grid's file.

With grid_coordinates false, CompileInput makes the compiler follow the plan metre by metre. The grid ends up with last_metre and computed_metres but with empty x and y. The curves and straights that produced those metres are consumed as the reading goes and then thrown away, so CompileResult has nothing from which to compute coordinates later. I want the reading to record the plan stretches as it builds the grid. Then a coordinate source can replay them while the file is written. That is cheaper than filling x and y eagerly, and it avoids keeping a second full-sized array.

So CompileResult gains a PlanStretches member next to grid, with the matching include. CompilationState gets one too, and result_of moves it across. The reader has to clear it when route_length sizes the grid. It also passes it to start_track, curve and straight_until so every computed metre is described.

One edge case is a reading that stops before the plan starts. The stretches must still be consistent with the metres in the grid. The test should pin down that a file streamed from the stretches equals encode_grid of the full grid. That has to hold for both the metres-only and the full compilation, across all the fault cases.